Two generated-survey test files each set up the program's common folder, parameter templates, message service, exit recording and sleep stub by hand. One of them puts things back only inline, partway through the test. That makes the setup easy to get wrong. I want one shared, self-restoring setup that every processing test uses in the same way.

One test file has a local Environment struct. Its constructor copies the parameter templates into Dir/common/CommonCopy, points TempFilesPath at Dir/common/, records exits through SetExitHook and makes sleep a no-op. Its destructor undoes all of that. The coordinates test does the same setup inline and restores it only after iOpenSurvey. If an ASSERT returns early before that point, TempFilesPath and the hooks stay changed and leak into later tests. I am moving this setup into the shared processing harness as ProcessingEnvironment. I put the constructor and destructor in the harness source, which now includes Dialogs.h and ParameterTemplates.h. The struct holds Dir, SavedTemp, Messages and Exits, and I make it non-copyable because the exit hook captures this.

Using an RAII struct instead of a gtest fixture keeps the loop in BatchProcessing working: it makes a fresh environment for each preset. The member order does not matter. SavedTemp has to be initialised from TempFilesPath before the constructor body reassigns it. Both test files switch to the shared type, and their now-unused includes go. The coordinates test should check that Exits is empty both after reading the survey and at the very end, because the environment now lasts through result saving.